The Support page takes the whole provider container as a constructor argument and reaches back into it whenever it needs the theme mode or the URL launcher. Because of that, the page's real dependencies are hidden, and constructing it in a test or from the shell means handing over the entire container. The page should instead receive exactly the two things it uses, the theme-mode state and the URL launcher, directly from whoever creates it. It should still restyle its contact cards when the theme changes, and opening a contact should still go through the launcher.

Today SupportScreen holds a ProviderContainer reference in m_container. It reads themeModeProvider when styling each contact card in contactCard and again in renderLook, and reads urlLauncherProvider at the top of the openUrl coroutine. Theme changes are followed through watchNotifier from providerwatch.h, which calls renderLook. So the container is used for only two lookups and one subscription, yet the header forward-declares ProviderContainer, and every caller, including the shell's supportPage and two tests, passes the whole thing.

I'll change the constructor to take a std::shared_ptr<ThemeModeNotifier> and a std::shared_ptr<UrlLauncher>, and store both as members. The subscription becomes a plain connect from m_themeMode's Notifier::changed signal to SupportScreen::renderLook, with this as the context, so Qt drops the connection when the page is destroyed. That takes over from watchNotifier, so the providerwatch include can go. I could have kept the container and just narrowed how it is used, but that would leave the dependency hidden, which is the thing I want to remove. Holding shared_ptrs also keeps both objects alive for as long as the page exists.

In openUrl the comment says the launcher is taken before the wait because the page may be left while the system answers. I still copy m_urlLauncher into a local shared_ptr before the first co_await. If the widget is destroyed during the wait, the coroutine keeps its own reference and does not touch the member afterwards. That local copy must not be folded into uses of the member.

Callers change with it. supportPage in the shell passes c.read(themeModeProvider) and c.read(urlLauncherProvider). The two tests that build the screen do the same, and they need the thememode and urllauncher headers for those provider names. The header swaps the container forward declaration for ThemeModeNotifier and UrlLauncher declarations and includes <memory>. The existing tests should keep holding: copy takes the shown value, open launches only when the system says it can, and the page's controls keep their names and tab order. A check that toggling the theme restyles the cards through the new connection would also be worth having.